Ctrl+Tab and Ctrl+Shift+Tab should switch tabs in the main window wherever the focus is. Today the table view's grid grabs them and moves its current cell instead. Ctrl+Shift+Tab may also arrive as plain Tab with Shift. Switching tabs should never disturb the grid's selected cell.

Right now "Next Tab" and "Previous Tab" are menu actions with Ctrl+Tab and Ctrl+Shift+Backtab shortcuts, and the returned QAction pointers are thrown away. A focused control that handles the key itself sees it before the shortcut does, and the grid uses Ctrl+Tab to move its current cell. Ctrl+Shift+Tab can also come through as Key_Tab with Shift rather than Backtab, which the shortcut sequence would probably not match. Changing the shortcuts won't help. I keep both actions in members, install an application-wide event filter, and add a TabKeyPreview step at the start of eventFilter.

TabKeyPreview handles only KeyPress events sent to widgets whose window() is the main window. It takes Tab or Backtab with Ctrl held, and passes anything that also has Alt or Meta. Backtab, or Shift held, means go back. It fires the matching action only if that action is enabled, and it consumes the key either way. The test should cover the grid, the explorer tree, the summary and the pseudosection. For each, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab should step the tab index with wrap-around, and the grid's current cell should stay the same.